When a caller asks to keep an entry in memory instead of writing it to disk, the whole entry is held as it arrives. A large entry whose useful content is small, such as text padded with junk, then costs memory in proportion to its full inflated size. Callers need a way to shrink each arriving run of bytes to what they actually want, so that what is held follows the kept bytes. The entry's declared size, its bound and its CRC must still apply to the bytes as they arrived.

Today `EntrySink` in copy mode uses `kept_.size()` for two jobs: it counts how many of the entry's bytes have come in, and it marks where the next run goes in the copy. `room()` decides whether there is still room in the copy by comparing that size with `declared_`, and it sizes the next step from `declared_ - written`. `took()` then shrinks `kept_` to `roomStart_ + count`. This works only while every byte that arrives is also kept. If a caller drops bytes, `kept_` stops tracking what has arrived. A padded entry would then keep getting room in the copy long after its declared bytes are used up, and the read past the end would never land in scratch, so the overflow check would be lost.

I will give the sink a separate `arrived_` counter that `took()` advances by every count. The check for room in the copy, and the step size, will use `arrived_`. `kept_.size()` will still decide where the next run starts and how much to reserve, so reservation follows the bytes that are kept. In `took()`, when a condenser is present, I hand it the span that just arrived in the copy. It returns how many bytes remain, and I shrink to that. With no condenser the behavior matches today's. The condenser is an `LxZip::KeptBytesCondenser`, moved into the sink and defaulted to empty. The caller in the unpacking code builds it from `options.condensing(place.path)` when that option is set.

The CRC and the bound are probably checked on the raw bytes elsewhere, and I need to confirm that still holds. A test should cover the stored and streamed paths for padded content: it should check the kept result and that the largest allocation stays small. It should also check that an entry inflated whole is left as it is, and that a damaged CRC still fails.